When exporting a clip's image as PNG from the history library, the view opens its own Qt file dialog and plain message box unless test seams override them. It should instead use the app's shared file chooser and alert presenter. That keeps the export consistent with the rest of the app and lets tests drive it the same way.

Right now HistoryLibraryView takes only the model and HistoryLibrarySeams, and it passes the seams down to HistoryPreviewPane. In exportImage, the pane uses chooseExportPath if that seam is set, and otherwise falls back to QFileDialog::getSaveFileName. On a write failure it uses the showFailure seam or a local QMessageBox helper. So the real dialog and alert live inside the view, and tests can only avoid them through bespoke seams.

I'll make the view require a ViewServices value, store it, and hand it by reference to the pane. This mirrors how the pane already holds the view's seams by reference. The pane then asks services.chooseFile for a save request with the PNG filter and the default name "Ostrel.png". If chooseFile is empty, it returns quietly. A failure goes to services.alerts when that is present. I'm putting services before the seams parameter so that the seams can keep their default. Every place that constructs the view needs updating. A test should confirm that an empty or cancelled path writes nothing, and that a write failure reaches the alert service.